Mistakes on the command line should be reported by quoting the offending argument exactly as the user typed it. That covers unknown options, stray arguments, missing values, and bad --service URLs or --key numbers. Today the command-line code also owns the service URL rules, so other parts of the program cannot reuse that parsing. It belongs with the HTTP code, while --service keeps defaulting to the key service's usual end point.

The header now defines its own ServiceAddress (host, port defaulting to 80, endPoint, https) and a parseServiceUrl that throws EUsageError directly. That makes it a command-line concern, with the key service's default path built in. The URL rules are not really about arguments. I want the HTTP layer's ServiceUrl and its parser, with the default end point passed in by the caller. CommandLine::service then becomes an optional ServiceUrl, and the header includes the HTTP URL header instead of string_view. The app side catches the HTTP layer's fault and turns each kind into a usage message of the form "--service <url>: <why>". This keeps HTTP free of app wording.

For the options themselves I mean to rely on QCommandLineParser rather than hand-rolled scanning. That means reporting unknown arguments myself, because the parser's own names differ from what was typed: "--bogus=1" or a short-option group like "-hx". The argument bytes pass through Latin-1 so that quoting is byte-exact. I still need to check everything that used ServiceAddress or the old parseServiceUrl. Tests should pin the default path and the exact messages: key overflow, leading "-0", non-ASCII bytes, a missing value, and which bad argument is reported first.